The model-file writer always emits zero side-tied supports under the "nbc" block. Models that need supports attached to element sides (node, element, side code) cannot be expressed. The writer should let a model carry such supports and write them out so these cases can be generated and tested.

Right now `model_file` writes the literal "nbc", then "0", then the "node, element, side" header, with nothing after it. There is nowhere in `Model` to hold side-tied supports, so every generated file claims to have none. I want a `sides` member on `Model`: a vector of three-int arrays holding node, element and side code. The writer then prints its size as the nbc count and one line per entry in that order, under the existing header. A fixed-size array fits better than a struct because the file format is just three integers. It also matches how `vel` stores plain arrays. An empty vector still produces "0", so existing models produce the same output.

The values go out verbatim. I do not check that the node or element indices are in range or that the side code is valid. That is the caller's job, and a test may even want malformed inputs. A test should check that the count equals the number of entries, that each line comes out in node, element, side order, and that these lines sit before "shell incidences". The code that builds models for tests probably needs a look so it can fill `sides` where useful.